The command-line tool can write typed preference values, but there is no way to give a hot key. Users want to set a hot-key preference from the command line by naming the key. A key the app could never capture as a hot key should be refused with a clear message.

Right now typedValue handles the value types it knows, such as -data, which it turns into a data PlistValue through parseHex. Any other type, a hot key included, falls through to the "unknown value type" UsageError. The stored form of a hot key is probably an archived hotKey object, so an existing data type can't build it from readable text. I'm adding a -hotkey type. It parses the text with parseKeyArgument, builds a hotKey, and stores archivedData(key) as the plist data. That way the CLI writes the same archived form the app reads, and the user doesn't have to hand-assemble hex.

The edge case that matters is a key the app would never accept. I check hotKey::acceptsCapturedEvent on key.hotKeyEvent() and throw an InputError. The message says a hot key needs ctrl or super, or a function or navigation key. I use InputError rather than UsageError because the syntax is fine and only the value is wrong. I still need to confirm that parseKeyArgument itself reports bad key text. Tests should cover three things. A valid combination like ctrl plus a letter should round-trip through the archive. A plain letter should be rejected with that message. An unknown type should still give the usage error.